When a user answers "Dealy" (postpone) at the first update question, before anything has been downloaded, the updater still stores a reinstall manifest. A later reinstall would then have nothing to copy. Postponing before the download should only postpone, so the next run asks again. A reinstall should be stored only once every file is downloaded.

Today the client handler reacts to ANSWER_DEALY by calling SaveReinstallManifest and then aborting, whatever stage the run is at. The "Update:" answer can arrive at the first version question, before TASK_DOWNLOAD starts. In that case a reinstall.xml gets written for an update whose files were never fetched. The fix is to have the handler know whether the download finished and save the manifest only then. CUpdaterApp::OnTaskComplete already knows this: when the download task succeeds it sends "Request: Install ###". So just before that request it tells the client through a new CUpdateClient::SetUpdateDownloaded, which forwards a flag to the handler. I keep the decision in the handler rather than checking it in the app, because the handler is what reads the answer. The abort still happens either way.

For tests, the early-end suite gets a "PostponedBeforeTheDownload" case that answers "dealy". It expects that only TASK_CHECKVERSION completes and that no reinstall.xml exists. The link test that covers Dealy now sends it twice. The first time it is unflagged and no file must appear. The second time comes after SetUpdateDownloaded, and the manifest is saved as before.